TNumIO2 builds new font metrics every time it measures text, for every caret position and every paint. It also keeps a full copy of the font in its background cache key. Measuring should be cheap and reuse cached metrics. It must still follow font changes, including changes to the application font, so caret placement and auto-size stay correct.

Right now TextWidthOf builds a fresh QFontMetrics from Font().ToQFont() on every call. CharPosToXCoords and the caret mapping call it again and again. Paint also asks the canvas for the height of a measuring string and of "E0". TBackgroundKey holds a whole TFont, and its equality check compares fonts. I want to keep one QFontMetrics, built lazily in a const accessor behind a mutable unique_ptr. I'll drop it in a FontChanged override. That override also bumps a generation counter, and the background key will store that int instead of the font. Using a counter avoids copying and comparing a font. It also catches changes that a plain font comparison would miss.

The tricky case is a family left to the application. A font object that compares equal can still resolve to different glyphs. So changeEvent has to treat ApplicationFontChange as a font change too. For the heights I plan to use Metrics().height() in place of TextHeight on the measuring string and on "E0". I expect these to match the old line height, but I still need to check that against the canvas. The test should set the alignment to left and note the x position of a character. Then it doubles the font size and checks that the position grows by clearly more than before. That shows the cached metrics really reset.